When a label's symbol comes out wider than the page, the sheet renderer should refuse that cell before drawing anything of it. It should say why in the cell and let the sheet go on. A value thousands of characters long should not have its bars built at all, because that can exhaust a till's memory. Callers also need to tell which drawn objects belong to which cell.

Today renderSheet sets the symbol's text and position and then calls DrawBarcode directly. Only a value the symbology refuses, caught as EBarcodeError, leaves the cell empty with a refusal. A very long value still gets all its bars and dots generated, even though it can never fit on the page. I'll check the symbol's computed width first, converting GetWidth from 96-per-inch units to mm, and compare it with the page width. If it is wider I return a refusal in the same style as the others, and I mark the cell with a tooWide flag so callers can tell this case apart from a symbology refusal. The check goes inside the existing try block, next to the other refusal path, and not after drawing, because by then the memory is already spent. A width exactly equal to the page width passes.

Later checks need to know which page objects came from which cell, for example to find strings whose ink runs over a symbol. So I'll record object indices on RenderedCell: firstObject, stringsFrom and endObject. They split the cell's objects into symbol and value line first, then the strings. A refused cell should end up with all three indices equal. Tests should cover three things. An oversized value gives tooWide with that message and no objects. The sheet continues to the next cell. The index ranges are correct for a normal cell.